The unzip component can open archives and handle split parts, but it cannot yet extract them. Callers such as the updater need to choose entries and a destination directory, decide what happens when a file already exists, and get notified about progress, skipped entries, bad passwords and CRC errors. Copying one component's configuration to another should also carry over every one of these extraction settings and handlers, not only the archive-opening ones.

Right now Assign copies only the archive-opening state: the incomplete-zip, next-disk and split-part-name handlers, along with ZipName and whatever comes before them. Even OnHandleMessage, FlushFilesOnClose, BlockMode, OEMConvert and BufferedStreamSize are not copied, so a copy made from a configured component quietly loses them. I am adding extraction to the header. That brings a destination and root directory, relative path and file lists, RecreateDirs, OverwriteMode, DoAll, RetainAttributes, ReplaceReadOnly and EncryptedBeforeCompression, plus a group of events: start info, start, overwrite prompt, skipping, bad password, bad CRC, file and total percent, end, complete and decrypt. Assign has to copy all of them, or a cloned component would extract with default settings and no callbacks.

I could send DestDir and RootDir through their setters. The setters have side effects, though. A "?" value, for example, opens the directory chooser. So I assign the FDestDir and FRootDir fields directly, the same way ZipName is already stored raw, and I update the header comment to say this. The file also needs the entry decoder header for the extraction path. To test this, I would configure one component fully and Assign it to a fresh one. Then I would check that the directories come through unchanged, with no dialog shown, and that the handlers fire on the copy. The new extraction tests should separately cover overwrite, skip reasons and percentages.